In the date-time picker, the arrow keys and digits don't reliably edit the fields. A window above the picker can claim those keys as its own commands before the picker sees them. Field navigation, stepping and typing should always reach the picker, so dates and times can be edited from the keyboard as on the desktop control.

Today CDateTimeCtrl has no PreTranslateMessage of its own, so a WM_KEYDOWN aimed at the picker goes through CWnd's default pre-translation. An owning window or frame can then take Left, Right, Up, Down or a digit as an accelerator or command. The editing logic, probably the EditKey handling on the widget side, never gets the key. I will override PreTranslateMessage. When the message targets m_hWnd, is a WM_KEYDOWN, is an arrow, a top-row digit or a numpad digit, and Control is not held, I send it straight to the picker and return TRUE. Anything else falls through to CWnd::PreTranslateMessage.

I leave Ctrl combinations alone on purpose, so real shortcuts like Ctrl+digit still reach their owners. Filtering on hwnd keeps child or sibling messages unaffected. The header needs the override declared. A test should check that Up on a field steps it even under an accelerator bound to Up, and that Ctrl+Up still goes to the accelerator.